On the synthetic macular B-scans, the outer boundary of the RPE (OB_RPE, surface 11) goes wrong where the retina drops steeply at the sides of the scan. It follows the pre-segmentation 3 to 5 rows down into the choroid, and only about 93% of its columns land within 2 rows of the truth. The mean error can stay under its limit while this happens, so nothing catches it. The surface should stay on Bruch's membrane across the whole width of the scan, and the synthetic tests should fail if it drifts again. Once this is fixed, the graded macular limit for the gap above the RPE should also be tightened.

Today SyntheticBScansOfRealFeatures checks each surface's mean error against one per-case bound. It checks the share of columns within 2 rows only for surfaces 6 to 10, BMEIS through IB_RPE. OB_RPE, index 11, is held only to the mean. So the steep-side failure on the macular scan passes: a few columns 3 to 5 rows off in the choroid barely move the average. The fix to the OB_RPE search belongs in the segmentation code, probably where the search window is anchored to the pre-segmentation on steep slopes. That code still needs a look. The test is where the behaviour gets pinned down.

The loop already has a within-2 check, so the simplest option would be to widen its range from 6–10 to 6–11. I don't want that, because OB_RPE needs its own floor per scan type. On the disc scans it can reasonably be held to 0.9, stricter than the 0.85 used for the inner surfaces there. On the macular scans 0.97 matches the other outer bands. So I'll add a separate field to Case, bruchsWithin2, next to mean and within2. The loop then gets its own check when s equals 11. This keeps the existing thresholds for surfaces 6 to 10 as they are, and it makes clear which number guards Bruch's membrane.

The threshold matters. The broken behaviour sits at 93% within 2 rows, so a macular floor of 0.97 separates fixed from broken, while 0.9 on the disc scans sits just above what the inner surfaces are allowed there. The case comment should record the failure mode, steep sides pulling OB_RPE into the choroid, next to the existing notes about the ELM and the disc speckle. Then the reason for the number stays readable.

The graded-scan table in MacularBScansAgainstTheGrader gets tighter too. I'll lower the first limit for gapAboveRpe from 1.55 to 1.5, in line with the 1.5 most other surfaces use as their second limit. That value should hold once the fix is in place, and I'll confirm it against the graded data before I settle on it rather than assume it.